Positions and sizes set by name on controls and forms are applied exactly as given, even when they cannot fit on the screen. This covers a control's Left, Top, Width and Height and a form's ClientWidth and ClientHeight. A stored layout or a language file with a huge or off-screen value can leave a window unreachable or oversized. Every setting of these properties by name should bring the value within what the desktop can hold.

Today TControl::Published registers Height, Left, Top and Width as plain integer properties that forward straight to SetHeight, SetLeft, SetTop and SetWidth. Nothing checks the value against the desktop, so any streamed or scripted number lands unchanged. The fix belongs at the by-name setter, not inside SetLeft and the others. Code that calls those methods directly, such as layout or anchoring, still needs exact values. Only values arriving by property name, from files, scripts or language resources, should be fitted. So I register each of the four as a typed Property::Int<TControl> with a lambda setter that passes the value through a shared ScreenFit helper, given the control and the property name. ScreenFit will live in its own header.

The helper needs the property name because positions and sizes are probably fitted differently. It can measure against the new DesktopWidth and DesktopHeight on TScreen, which fall back to Width and Height when there is no GUI application. TForm's ClientWidth and ClientHeight get the same treatment. The language controller should use ScreenFit too, so it can log to the alert log when a value was changed. Tests should check that a value within the desktop passes through unchanged, that an oversized or off-screen value is brought within bounds, and that direct SetLeft calls are left alone.